The UI tests each make their own scratch folders with QTemporaryDir. Some check isValid() and some do not. They also convert paths between QString and std::string in many different ways. I want every test to use one shared test-folder helper, including the CUPS printing test. Folder creation would then fail the same way everywhere, and the tests would read more consistently.

Today the CUPS test AbbrechenInTheSetupKeepsThePrinterAndOkTakesTheChoice makes a QTemporaryDir and builds plan.pdf with folder.filePath(). It never checks isValid(). If the folder cannot be created, the test quietly works with a bad path. The QtPrinter tests and the MainWindow and PlanStart fixtures have the same pattern. Some assert isValid() and some do not, and the MainWindow and PlanStart fixtures each convert folder.path() to a std::string themselves. I am moving them all to velmora::test::TestFolder from tests/support/test_folder.h. Its path() already returns a std::string, and it has a file(name) method for paths inside the folder. The shared helper can report a folder it failed to create in one place, instead of each test remembering to assert.

In this file the change is small. I swap the include for the helper's header, declare a TestFolder, and wrap folder.file("plan.pdf") in QString::fromStdString, because QPrinter takes a QString. I do not need to check that the file exists first, since the helper only joins the name onto the folder path. The printing cases themselves stay as they are. The test should still show that pressing Abbrechen keeps the old queue and that OK takes the chosen one, with the file output landing inside the folder.